A left turner that waits inside the junction for an opposing stream gets intergreen chains only for conflict points that lie past its waiting position. A point just behind that position, such as a pedestrian crossing the turner has already driven over, is ignored, even though the waiting vehicle still stands on it. The turner then leaves only after the stream it waits for has cleared, so the stream entering that point needs an intergreen that accounts for this. Today it gets none. The clearing path for such points should be measured from where the turner waits.

Today `GeometryFromLinks` puts a conflict into `metByTurner` only when the turner's distance is more than `BeyondWaiting` past its `WaitingPosition`. `AddWaitingChains` then pairs every stream the turner waits for (another group that runs together with it) with every stream entering at one of those points. Each pair gets a passing time of the waiting turner's passing time plus the waited stream's clearing time, `released`. One list serves two roles, and those roles need different bounds. A stream the turner waits for must really meet it past the waiting position. A point the turner blocks while waiting reaches back under the vehicle. So any point further back than the waiting position plus `BeyondWaiting` drops out, including crossings the front of the car has already passed.

I will widen the collection bound to anything less than `WaitingLeftTurner.VehicleLength` behind the waiting position. Because the comparison is strict, a point exactly one vehicle length back stays out. The old threshold moves into `AddWaitingChains` as a check on `waited` alone, so the set of waited streams does not change. On each entering pair I mark the point as belonging to a waiting left turner. Its clearing distance is set to `entering.TurnerDistance - WaitingPosition`, measured from where the turner stands. For a point behind the car this is negative and shortens the path. I still need to check that the code consuming `ClearingDistance` handles a negative value and actually reads the new flag. The header comment describing the rule needs the same extension, and probably docs/intergreen.md too.

Tests should pin down four things. A crossing within a vehicle length behind the waiting position gets a chain with a negative clearing distance. A point exactly one vehicle length back, or further, gets none. A stream meeting the turner behind its waiting position never counts as a waited stream. Points past the waiting position keep their earlier passing time.